The note save now syncs each step before the next and marks its intent finished, so it must hold up under power loss as well as a kill. The test file-system double has to treat every kind of sync as one failable step, in both Flush and FlushData.

The fault-injecting file-system double overrides Flush and FlushData with two bodies that are identical except for the real call they make. Each checks CallFails, bumps flushes, returns error when failAt is Step::Flush, and otherwise calls the real operation only when sync is set, returning 0 if not. The save path is moving to syncing every step, probably with a mix of full and data-only syncs. Any drift between the two copies would make a failure at Step::Flush land on one kind of sync and miss the other, and the tests would quietly skip a step.

I route both through one Sync(fd, dataOnly) that holds the shared checks and picks FileSystemOps::FlushData or FileSystemOps::Flush only at the end. Behaviour stays the same: same counter, same error, same no-op without sync. The tests should still check that failing at Step::Flush during any synced step leaves either the old note or the new one.